Opening a DjVu file that is missing, unreadable or actually a folder gives a vague message today, "Could not open <path>!" followed by a stray newline. Other readers hit the same failure on the same path, and the wording differs from one to the next. Users need the file's own reason, worded the same way across every image reader.

Right now ProbeDjvuFile calls OpenForReading and, when that fails, fails with a generic "Could not open %s!\n". That message drops the reason the open failed, whether the file is absent, not permitted or a directory, and it carries a newline nobody wants. The BMP and PNM readers are getting a shared OpenInputFile(image, path) helper that records the failure on the image itself. So here I call it, and on failure I return false without writing a second message. I am not re-wording the local Fail call, because then each reader keeps drifting with its own text. ProbeDocumentPage and the DjVu reader also move from CodecReports to CodecErrorCapture, which is the renamed capture type, so the include changes to match. I keep reports.first() as it is in this file.

A test should open a nonexistent path and a directory through the probe. It should check that the failure text is the helper's wording, with no "Could not open" and no trailing newline. It should also check that a real file without the "AT&T" preamble still fails on the header check.